When the app bundle is incomplete, for example when the bundled rsync is missing, the app should still come up without a sync runtime and with a startup error it can show. It should also never start the automatic updater. An updater running in a broken install could check, download or prompt when the user should instead see the error and reinstall. I want this startup path pinned down so that a future change cannot bring the updater back into a half-working app unnoticed.

The existing Entry tests cover running without a runtime settings object and the window menu wiring. None of them builds a `KeltoSyncApp` from a bundle that lacks its tools. In that case the app should leave `runtime()` null and set `startupError()`. What `start()` then does with the updater is what I need to check and hold down. The updater is probably started unconditionally in `start()`. If so, I need a guard on whether a runtime exists, and `app.updater().started()` should report false in this case.

I could check this at the updater level. The updater's own tests do that kind of thing, for example the new one showing that a `lastCheck` stamped ahead of the clock does not hold back automatic checks. But the decision belongs to the app's startup, so the test goes through `KeltoSyncApp` itself. To keep it hermetic, I give it a temporary home and point `QSettings` native user-scope paths there. The app gets its own ini-backed `QSettings` as defaults and a do-nothing `NotificationCenter` subclass. Support, logs and runtime folders all go under the temp folder. System and volume event sources are null, and `launchedAsLoginItem` is false. I unset `KELTO_SYNC_RENDER_TESTS` through a scoped environment so a render-test mode cannot change how startup behaves.

The bundle is just `Empty.app/Contents` with nothing inside. The test pins three things. The runtime is null, asserted so the rest of the test does not run on a bad premise. The startup error is not empty. And after `start()`, the updater reports not started. The test needs the app header, `QSettings`, and the scoped environment helper.